The upgrader installs whatever package it downloads without confirming that it is the package the version answer vouches for. The version answer's proof should reach the upgrade. A package that fails the check should be deleted, and the run reported as a download failure. The installed files stay as they were.

Today RunUpgradeWorker takes the address, the window and a required session, and RunUpgradeInFolder takes the folder, address, window and an optional session. After the download, the only thing that stops the install is the user having asked to leave. In that case the package is removed and WM_UPGRADE_DOWNLOAD_FAILED is posted. Nothing ties the downloaded file to the version answer. So I will add a PackageProof parameter, the type from app/version_answer.h, to both entry points, right after the address. I will also give the worker's session a nullptr default to match the folder variant. MainWindow has to keep the proof it is constructed with and hand it to the worker thread.

In the implementation, three cases end the run the same way: the user leaving, the package not opening, or the package failing the check. Each deletes the file and posts the download failure. I will keep the file open from the check until extraction ends, so the file that was checked is the file that gets unpacked. The header comment should state this failure outcome. The test helper RunWorker needs an optional proof. The tests should pin that a mismatched or missing proof produces exactly one final message, WM_UPGRADE_DOWNLOAD_FAILED, as the last message. They should also check that the folder is unchanged apart from the package file, which is gone. A matching proof should still end with WM_UPGRADE_DONE.